This fuzz harness defines its own FUZZ_CHECK macro. Another harness already pulls a fuzz_check.h header in by a bare relative name. Every harness should share one definition from the support location under a consistent include path, so the check behaves the same everywhere and there is only one copy to keep. The local spec-count variable in the fuzz entry point should also get a clearer name.

Right now this harness carries a private FUZZ_CHECK macro. It wraps the condition in do/while, prints the file, line and stringified condition to stderr, then calls std::abort. The other harness includes "fuzz_check.h" with no directory prefix. That works only if the include paths happen to resolve it, and it leaves two sources of truth. I'll delete the local macro and include "support/fuzz_check.h" here, and switch the other harness to that same path. The shared header has to give the same semantics, meaning a message plus an abort, so existing call sites keep working unchanged. I still need to confirm that it lives under support/ and that the build's include roots reach it. Removing the macro may also leave <cstdio> or <cstdlib> unused in this file, though other code here could still need them.

In LLVMFuzzerTestOneInput I'm renaming `specs` to `masks`, since the values pushed into FSpecArgs() are file masks. The loop bound still comes from ConsumeIntegralInRange<int>(0, 3), so input consumption and behaviour stay identical. Testing is mostly a matter of every harness building, and a failing check still printing and aborting.